The host-built boot program still fakes its boot flash. Probing the flash device always fails, and the flash disk "mounts" the platform's /DskVol/ directory. Boot-code update and flash erase only report that they are not built. As a result, none of the real flash code paths run on the host. I want the board to carry an emulated NOR flash, persisted in the board directory and open to fault injection, so the real flash driver, TFFS and boot-code update code run against it and can be tested.

Right now this stub file defines failing or placeholder versions of the flash routines. flashDevProbe returns -1. tffsPPCInit mounts the /DskVol/ directory through vx::dosFsMount. bootCodeUpdate and Flash_Erase call unbuilt and return failure. These stubs exist because the board had no flash device for real code to talk to, so every flash-dependent path on the host either fails or goes around the driver entirely.

The board now maps a NorFlash at NorFlash::kBase onto the physical bus. It powers that flash on from nor.bin in the board directory and records any problem with the file in powerOnError. BoardRunConfig also gains flashFaults for fault injection. With that in place, the real flashDev, tffs and bootCodeUpdate sources can be built for the host, so I take their stubs and the now-unneeded includes out of this file. I could keep the directory mount as a lighter option, but then TFFS and the update code would never run on the host, and the flash faults would have nothing to hit. The other stubs stay as they are: eventLogOpen, logInit and the menu actions.

Other work goes with this. The build must compile the real flash sources for the host, and it is probably worth checking whether anything else still expects /DskVol/ as the disk. Edge cases include a missing nor.bin with no board directory set (an empty path), a corrupt or wrongly sized file, which powerOnError should describe, and power cuts during erase or program. Tests should check that probing finds the device, that a formatted flash mounts, that a boot-code update survives a power cycle through nor.bin, and that injected flash faults make probe, erase or update fail cleanly.